Pool-linked parents need two things pinned down. When a parent gets one link per pool channel, where the extra links go is only implied by how a plain SetChild with no position behaves. Nothing checks that an empty single-link position is filled before the run grows. And a frame in which nothing changed should neither lay a parent out again nor look its user's pool channels up again. Today only the first half of that is checked. Both should be covered by tests, and the lookup path should not do redundant work.

The pool user tests already show that a parent gets one link per pool channel and that laying out again changes nothing. The extra links are meant to land where SetChild(user, -1, -1) would put them. That means an empty single-link position first, then the end of the run. No test holds that ordering. I want a case with three pool items, "a", "b" and "c", in a group away from the parent. The parent has a wildcard create type at position 0 of kind 0 and one at -1 of kind 1, with the user already set at -1 with kind 1. After LinkPoolToChannel the layout should read "S0=user user user M1", and the node layout should still be valid. The resolved order "b a c _" should also be pinned so that any change in placement shows up.

In the frame-change test, the quiet-frame check only compares the first ChildInfo pointer and the resolved order. That shows no relayout, but not that the user's pool channels were left alone. RefreshItems skips RecalculateChannelPoolInfo when the time stamp matches a nonzero current stamp. If that holds, the first entry of the user's items list should probably stay the same pointer across the frame, so I compare it before and after.

While I am on this path, GetPoolChannel calls PoolsOf twice: once inside RefreshItems and again afterwards. I let RefreshItems return the registry it already found, or null without one, and use that result. On the engine side, a parent asking to be queued again, or a channel going away, should not have to walk the pool link queue. Keeping a set of what the queue holds alongside it answers membership directly. Every place that pushes to or pops from the queue still needs a look so the two stay in step.